The status filter costs more than it should. It runs every frame to decide whether a status line is only a repeat of the last printed one with different numbers. To decide, it builds a fresh copy of the incoming text with each number collapsed to '#', and it also keeps a stored shape string for the last printed line. That is an allocation per frame and extra state to keep in step. The filter should give exactly the same admit/hold decisions as today without building a shape string for every line it sees.

Today `StatusFilter::Shape` walks the text and appends to a new `std::string`. A run of digits and points becomes one '#'. A '-' or '+' followed directly by a digit starts such a run. Every other character is copied through. `Admit` calls it on every incoming line and compares the result with `printedShape_`, which it refreshes whenever a line is printed. The digit test goes through `std::isdigit` once per character. So each frame allocates and fills a string that is used for a single equality check and, when the line is printed, kept as `printedShape_`.

I'd rather answer the question that is actually asked: do these two texts have the same shape? A small reader over a `string_view` can return the next shape character, either a plain character or '#' after consuming a whole number. Two readers advancing in lockstep can then compare without building anything. They stop at the first mismatch, and the texts match only if both run out together. `Admit` then compares the incoming text against `printed_`, which it already stores, so `printedShape_` and its `std::move` go away. That removes the state that had to be kept in step. The header's declaration changes from `Shape` to `SameShape(std::string_view, std::string_view)` and needs `<string_view>`. Callers of `Shape` elsewhere, probably tests, need a look. I'll swap `std::isdigit` for a plain '0'..'9' range check. That matches the C locale and drops `<cctype>`.

The tokenizing has to stay the same. A sign counts as part of a number only when the next character exists and is a digit, so a trailing "-" or "- 3" stays literal. Once a number starts, points are absorbed along with digits, so "1.2.3" is one '#', as before. Texts of different lengths can still match ("v=5" and "v=12345"). Unequal shape lengths must fail because one reader finishes first. An empty string matches only an empty string. Before anything is printed, `printed_` is empty. Then `printedTime_` at -1e300 already forces the first non-empty line through, and the empty-text branch returns before the comparison.

Tests should pin down that `SameShape` agrees with the old equality of shapes. They should cover numbers that differ in digit count, signed versus unsigned numbers ("x-3" against "x3", both '#'), and a lone sign before a non-digit. They should also cover decimals, a shape that is a prefix of the other, and both empty. `Admit` should still hold a same-shape line inside the interval, and still print a line whose shape differs.